When a reply's status line cannot be read, for example "http/1.0 200 ok", the client keeps the body as a document. If that body then comes up short of its Content-Length, the loss goes unreported. Such truncation should be reported the same way as for a normal 200 reply, because otherwise a silently cut document gets stored.

ExpectsBody decides whether a short body counts as lost data. Today it requires statusCode_ to be at least kFirstFinalStatus and below kFirstErrorStatus. A reply whose status line fails to parse leaves statusCode_ at 0. That falls under the lower bound, so ExpectsBody returns false and a cut body passes silently. The body is still stored as the document, though, so the lower bound is wrong for this case.

I am dropping the lower bound and keeping the ReplyHasNoBody check and the error-status cut-off. Interim 1xx replies probably never reach this point, but that still needs a look. The comment should explain why StatusCode 0 counts.

The test serves "http/1.0 200 ok" with Content-Length 10 and the body "body". It should expect "Transfer closed with 6 of 10 bytes missing", error 20030, and the stored body "body". The existing lower-case-status row, which has no length, still expects no error.